A selection can be verified against the store even when its entries hold values the import cannot write. Examples are a profile number or parent outside 16 bits, an application code that cannot name a data file, or a NUL byte. An empty selection also gets through. These should be reported together with the other selection problems. The error state must name the unwritable value, not some later store check.

VerifyUserSelections runs its checks one after another, appends each message to strErrorMessage and keeps going, so one call reports everything. Today it checks repeated target numbers, parents not lower than their child, heterogeneous derivation and a second unrelated profile for a served application pair. Nothing looks at whether the values can be written at all. An out-of-range number or a code holding "*" or "|" only fails later, or it confuses the marking. I call CheckSelectionValues alongside the existing checks. It appends every refusal, each ending in "<BR>", so I add its buffer directly without appending kMessageEnd again.

The difficulty is the error state. The checks that run afterwards may also call error.Set and overwrite it. The value refusal is the real failure, so I copy the ErrorState into an optional when that check fails. Just before returning, I restore it. I only do this on the normal path, because the exception handler builds its own report. The file's header comment should list the new check. A test should feed a selection with an overflowing profile number plus a repeated target. Both messages should appear, and the error state should still hold the overflow and not the repeat.